When the firmware download tool writes to a FIFO and the reader closes early, it should exit with code 1. It should print a single "vorn-download: Download stopped (device gone): …" line that says exactly how many bytes of the image file the reader really consumed, such as "50130 of 200000 bytes of the file were sent." If the reader got the whole image but not the trailer, the line should say that instead. If the reader takes everything, the tool should exit 0 and print no such line. The figure has to stay correct even when the reader leaves within the last 64 KiB. Users rely on it to know whether the device got the whole image.

The command-line failure tests already check a short capture of header, trailer and a small payload. Nothing yet checks what the tool says when a reader on a FIFO takes only part of a large transfer and then goes away. An older test in another suite covered that case with a 1 MiB file. It only checked exit code 5, a final JSON "stopped" event, and that "Download stopped (device gone)" appeared somewhere. That test never pinned down the number, so I'm retiring it in favour of a precise one in this file.

The hard part is the end of the stream. A write into a pipe succeeds as soon as the kernel buffer takes it, so the last 64 KiB or so can be "written" while the reader has read none of it. A count based on successful writes would then overstate what the device got. The tool probably has to account for data still queued in the pipe when the reader disappears, and I'll need to check how it currently works out its figure. This case could easily regress silently, so the test must stop the reader inside that window as well as before it.

I'm using a real FIFO because only a real pipe buffer reproduces the problem. The reader is opened non-blocking before the program starts, so the tool finds a reader waiting. It is polled with a 20-second timeout, and the loop retries on EAGAIN. It reads only up to `taken`, which is the stream size minus `fromEnd`, and then closes. That keeps the bytes it consumed exactly known. The program gets 60 seconds to finish. I compare the received bytes to the matching prefix of the stream built by `firmwareStream`, so the test also proves the reader got the right bytes and not just the right number of them. The loop needs `std::min` and `errno`, so `<algorithm>` and `<cerrno>` join the includes.

The data rows cover the edges of the 200,000-byte image inside its 200,190-byte stream:
- The reader leaves 150000 bytes, well before the last 64 KiB.
- It leaves 30000 bytes, inside that window.
- It leaves 131 bytes, which is everything but the final image byte. That should read as 199999, not as all of them.
- It leaves 3 trailer bytes. That gives the distinct "all 200000 bytes of the file were sent, but not the trailer." message.
- It leaves nothing. That must give exit 0 and no "vorn-download: " line.

The expected counts show that only image bytes are counted, never header or trailer bytes.

For the assertions, I filter stderr to lines starting with "vorn-download: " and require exactly one such line when a stop is expected. That line must start with "vorn-download: Download stopped (device gone): " followed by the row's text. A prefix match leaves room for trailing detail after the sentence. The failure message prints all of stderr, so a wrong figure is easy to diagnose.